Several device API calls take the HBA device port number as a 16-bit value, while the rest of the interface, including the callers' function-pointer table, passes port numbers as 32-bit. To hand the NVRAM reader to that table, the caller has to wrap it and narrow the port number, which silently drops any high bits. The port-number parameter of the NVRAM, VPD, verify, option ROM layout and active-region calls should be 32-bit, so these functions match the types their callers use and can be plugged in directly without narrowing.

Today SDGetNVRam, SDGetVpd, SDUpdateVpd, SDVerifyHbaNVRam and SDVerifyHbaState all declare their port-number argument as SD_UINT16, and SDGetOptionRomLayout and SDGetActiveRegions do the same in the option ROM header and its fallback definitions. In most of these definitions the parameter is unnamed, so the bodies probably ignore it and work from the Device handle via check_handle; SDVerifyHbaNVRam names HbaDevPortNum, so I should look at whether its body uses it. The trouble is at the boundary: the caller's core_trc_calls table expects a reader taking (int32_t, uint32_t, uint32_t, uint8_t*, uint32_t), so there is a get_nvram shim that does static_cast<SD_UINT16>(port) before calling SDGetNVRam.

That shim exists only because of a type mismatch, and the narrowing it performs is lossy for any port value above 0xFFFF. I could keep the shim, or narrow the table's slot down to 16 bits, but the rest of the API already speaks 32-bit for this kind of value and SD_UINT32 is what callers hold. Widening the API parameter is the fix that removes the cast entirely rather than moving it. Once SDGetNVRam takes SD_UINT32, the wrapper can go and the table can hold SDGetNVRam itself.

The declarations in the header and the definitions here must change together, or the build will see mismatched overloads. SDGetOptionRomLayout and SDGetActiveRegions get the same widening in their header and in the not-available fallbacks, so the whole port-number family is consistent. I am deliberately leaving DisableReset as SD_UINT16 on SDUpdateNVRam and SDUpdateOptionRomEx2: it is a flag, not a port number, and it isn't part of this mismatch. Any other caller that passed a 16-bit value still converts implicitly to 32-bit, so no call site should break, though I should check that nothing takes the address of these functions expecting the old signature.

A test should pin down that SDGetNVRam can be stored in the reader slot of the call table with no adapter, and that the port-number argument reaches the function unchanged even when it exceeds 16 bits. It is also worth a compile-level check that each declaration matches its definition, so a later edit can't reintroduce the narrow type in one place only.